In the front-desk settings menu, the "提示设置" (reminder settings) entry is only a placeholder that opens nothing. Front-desk staff need to be able to open it and configure how reservation-due reminders behave, the way "结帐设置" already opens its own dialog.

At the moment registerFrontDeskMenus registers the N1 entries, and the 提示设置 entry at position 90 goes through r.placeholder, so it shows up but does nothing. Its neighbour at 80, the checkout settings entry, uses r.item with printSetting<Tblotoutdlg>(), which is the pattern for a settings dialog. The reminder dialog, Tawakedlg in Awakedlg.h, persists its values under a new Prearrange settings section. That section has an AWAKE key for whether the reservation-due test runs and a TIME key for the grace period, stored as a choice index from 0 to 5.

I'll follow the same pattern: include Awakedlg.h and turn the placeholder into an item that uses printSetting<Tawakedlg>(). Doing it this way keeps the menu name N1_提示设置 and its order unchanged. Any permission or lookup that keys on that name should keep working, though that still needs a check. The 交班设置 entry stays a placeholder. A test should confirm that the N1_提示设置 entry can be triggered and opens Tawakedlg, and that the entries beside it keep their order.